A bot can still send a move it decided for a turn that has already ended, for example after its clock ran out or the game finished, if a new turn of its own has begun by then. A decision waiting out its send delay should be dropped as soon as its turn is over, and never played into a later turn.

In onRead, a decided message waiting in ready_ is cleared only when nothing is being thought about and the seat's state says it is not our turn. That check looks at whether it is our turn now, not whether it is the same turn. If our turn ends through timeup or a winner and another nextplayer for us arrives before the delay fires, ownTurn() is true again. The stale ready_ survives, and sendIfDue would then play it into the new turn. Turns already carry a serial, and thinking_ is compared against seat_.turnSerial() in the same way. So I record the serial of the turn in onDecided, keep it beside ready_ in the header, and drop ready_ whenever turnSerial() has moved on. This replaces the ownTurn test, which cannot tell one turn from the next.

This only works if the serial changes every time a turn of ours begins or ends, so BotSeat::receive has to bump it on those events, including our own pass. Other seats' passes should leave it alone unless ownTurn changes. A test should start a turn, decide, then deliver timeup, a winner, or nextplayer for another seat. After each, it checks that the serial differs, finishTurn yields nothing, and nothing is pending. It should then confirm that a fresh turn still produces CMD_done.